The identifier record type and the view type the walk hands to sinks are two separate structs that repeat the same members and differ only in how the name is held. Adding or changing a field means editing both, and they can drift apart quietly. I want one definition of the record's shape. `IdentifierRecord` and `IdentifierView` should stay usable by those names, with the same members.

Right now `IdentifierRecord` owns its name as a `std::string`. `IdentifierView` is a second, hand-written struct whose members are `name` as a `std::string_view`, then `type`, `start`, `end`, `id`, `parent` and `usage`. Those last six are the same fields with the same defaults as the record, including `usage` defaulting to `IdentifierUsage::Reference`. `view_of` bridges the two by listing the members in order. Nothing but convention keeps the two layouts in step, so a field added to one and forgotten in the other would only show up at some later use.

I'll make a single struct template whose only parameter is the name's type. The two existing names become aliases for the `std::string` and `std::string_view` instantiations. Callers keep spelling the same types, and aggregate initialisation keeps the same member order, so `view_of` and other brace-initialisers should still compile. I'd rather not use inheritance or a conversion constructor, because those would break aggregate-ness or add more code than they remove. I'll move the comment about the name's normal form onto the template.

Things to look at: any forward declarations of the two structs elsewhere, since they won't match aliases. A test should check that `view_of` carries every field across, and that a defaulted record still gets `usage` as Reference and zeros elsewhere.